The class overview, results and progress windows each carry their own copy of the code that saves a CSV file in one piece and of the code that turns a dialog filename into a core path. The copies can drift apart. One shared way to do both is wanted, behaving exactly as today.

Right now ClassOverviewWindow::saveCsv builds the CSV string and then runs QSaveFile by hand. It opens the file, writes the bytes, checks the written count against the size, and commits. If any step fails, the old file stays as it was. noteSaved turns the filename into UTF-8 bytes and builds a std::filesystem::path from a std::u8string. ResultsWindow and ProgressWindow repeat both pieces word for word. I'll move them into two helpers in the shared UI utility source and header: saveWholeFile(path, bytes) and localPath(QString). Each window then calls these instead of its own copy.

The behaviour has to stay the same. That means the same open, full-write and commit chain, and the same UTF-8-to-u8string conversion. For ProgressWindow, the history-row check has to keep running before the write is attempted. The header needs <filesystem> and the source needs <QSaveFile>. Whether this file still needs its own QSaveFile include now probably needs a look. A test should check three things. A successful save replaces the file with the exact bytes. A failed save, for example into a directory that cannot be written, returns false and leaves any old file unchanged. A non-ASCII filename reaches noteSave intact.